The demo-suite builder source is formatted by hand and does not match the house style. Some lines run past the column limit, and short function bodies are written on one line. The lookup tables for towns, streets, names, suppliers, colours and materials are packed unevenly, so they are hard to scan. Every touch to this file therefore produces noisy whitespace churn in review. The sqlite wrapper and the command-line code have the same problem. The goal is to bring the file into line with the project's automatic formatting, with no change at all to behaviour or to the demo data it produces.

Right now the demo builder mixes layouts. `Price` is a one-line function, and the same is true of many accessors in the sqlite `Statement` and `Database` wrappers. Several `db.Prepare` calls and `Bind` chains run past the column limit the rest of the code keeps to. The picture loop in `BuildDemoExtras` is one example: it binds four parameters on a single long line. The `kTowns`, `kStreets`, `kSurnames`, `kFirstNames`, `kSupplierNames`, `kColours` and `kMaterials` tables are wrapped wherever the author happened to break them, so the columns don't line up. `kDataFamilies` is bin-packed across a few long lines. None of this is wrong, but it is not what the formatter would produce. So the next person who runs the formatter on a small edit drags all of this into their change.

The cleanest fix is to run the project's formatter over the file once and accept its output rather than hand-tuning. That means single-statement function bodies get expanded onto their own lines, long calls get wrapped after the opening parenthesis or at the assignment, and Bind chains that don't fit get one `.Bind(...)` per line. The table initialisers get aligned into columns. `kDataFamilies` ends up one entry per line. I could instead reflow only the lines over the limit by hand. But then the formatter would still disagree with the file, and the churn problem would remain. Doing the whole file, and the sibling files, in one go is the point.

The main constraint is that nothing semantic may move. The demo data is driven by `Rng` indexing into these arrays by position. `rng.Range` picks a town, street, surname or supplier by index, so the element order and the array sizes (24, 16, 16, 16, 24, 10, 8) must stay exactly as they are. If an entry were reordered, the same seed would silently produce a different suite. The same goes for the string contents. The SQL text inside the `Prepare` and `Exec` calls must be unchanged too, including the `vat_rates` insert, which now fits on a single line. Only the whitespace between tokens and string-literal pieces may differ. The order of `kDataFamilies` probably matters wherever it is consumed, so that stays fixed as well.

The same pass needs to cover the files that share the style. In the sqlite table readers, the `Make<...>` calls get re-indented, and the table descriptor braces get broken one element per line. In the sqlite wrapper, the one-line accessors get expanded and `sqlite3_open_v2` gets rewrapped. In the command code, `WantsHelp`, `Home`, the `--seed` parsing and the summary output in `CmdDemo` get reflowed. These changes are also whitespace only. The wording and ordering of the summary counts printed by `CmdDemo` must stay identical.

For verification, the important property is that behaviour is unchanged. The code should compile cleanly. A demo suite built with a fixed `--seed`, `--scale` and `--today` should produce the same database contents and the same summary line as before. Ideally a test pins down a few seeded values, such as the counts and specific rows from `articles` and `business_partners`, so that any accidental reordering of a table would be caught. A formatter check over these files should then report nothing to change.